The real-player scanout test compares the screen dump with each expected picture by exact RGB equality at a handful of sample points. The player's renderer can round a colour step slightly differently from the picture decoder, so the test can fail even when the right picture is on screen. The test also carries its own SDL-based picture loading and pixel checking, separate from how the rest of the tooling decides what a screen shows. The test should accept a difference of a couple of colour steps and should judge the screen the same way the other screen tooling does.

Today `wait_for_picture` decodes the expected file with SDL_image and converts it to RGB24. It polls `vm_test::screendump` once every `DUMP_INTERVAL` and passes each dump to `difference`. That function rejects any scanout that is not `WIDTH` by `HEIGHT`. It then probes five columns at four rows inside the band and needs an exact match with the decoded picture. It also needs the rows at `BAND_HEIGHT` and `HEIGHT - 1` to be black. It returns the last mismatch text, and an empty string means success.

The problem is the exact comparison. The guest draws the picture through its own renderer, and a colour step may come out one or two levels away from what SDL_image produces on the host. The test then fails on a correct screen, even when only a single probe point differs. The SDL surface handling, the `SurfaceDeleter`, and the hand-made sampling are also a second copy of logic that the project's screen-capture helpers should own.

My plan is to drop the SDL code and use `load_picture`, `screen_shows` and `ScreenImage` from `tools/screen_capture.h`, with a named `COLOUR_TOLERANCE` of 2. I prefer this to keeping the sampling loop and adding a tolerance to each probe. That route would keep two definitions of "shows the picture" that could drift apart. I still need to check what `screen_shows` tests exactly: whether it covers the whole band, whether it needs black below it, and how it handles a scanout of the wrong size. Before trusting it here, I want to confirm it is at least as strict as the old probes, apart from the tolerance.

The dump arrives as packed RGB, while the helper's image is RGBA. So a small `as_image` copies the width and height and expands each pixel with an opaque alpha byte, reserving `rgb.size() / 3 * 4`. The loop condition `i + 2 < size` means a truncated trailing pixel is skipped rather than read past the end. Once that goes, `HEIGHT`, `<memory>`, `<sstream>` and the SDL includes are unused and can be removed. `WIDTH` and `BAND_HEIGHT` stay. The build must link whatever the screen-capture helpers need instead of SDL_image, and I need to check that in the build files.

The waiting function becomes `band_shows` and returns a bool. It returns false at once if the picture cannot load, true on the first matching dump, and false once the deadline passes. A failed dump just waits for the next interval. The cost is the diagnostic: the old string named the pixel coordinates and both colours, and now the assertions only print "boot picture", "game picture" or "pushed picture". I accept that for now. If failures get hard to read, the helper is the place to report detail, not this test.

The test body keeps its flow. It waits for the boot picture within `START_TIMEOUT`, then the game picture after the `info` command, then the pushed picture after the `image` command, and then expects a clean exit on SIGTERM. The checks become `ASSERT_TRUE` and `EXPECT_TRUE` on `band_shows`. The test should still show that each of the three pictures appears in the band within its timeout despite small rounding differences. It should also show that a wrong picture, or the previous one still on screen, is not accepted, which depends on the tolerance staying small.